The command-line tools repeat the same work in several places. Reading a Candb or DBC file for --candb, reporting why it is refused and turning it into a Candb is spelled out separately in info, decode, show-config and make-config. The input-file checks, hex formatting and native path conversion are also copied from one command to the next. These copies can drift apart, so each job should live in one place and every command should behave and word its messages the same way.

Right now readDbcInput checks the path through QFileInfo itself. It answers "no such file" for a missing path and "not a regular file" for anything else that is not a regular file, so a pipe or a device is never opened. readConfigImage in show-config repeats that check. Every caller of readDatabaseInput then checks file.document, reports the path with invalidCandbText(file.problem), and calls readCandb on the JSON. info, decode, make-config's chosenSignal and show-config's readNamingCandb each hold their own copy of this. I'll move the existence and regular-file test into a shared inputFileProblem and have readDbcInput and readConfigImage use it. The non-regular-file refusal has to stay, because a pipe would block forever.

For the database, I'll have readDatabaseInput's DBC branch parse the converted document into a Candb and return the document, the Candb and the problem together, so CandbFile gains a candb member. readCandbFile needs the same treatment, which still needs a look. On top of that I'll put loadDatabase, which reports and returns nullopt on failure or the Candb on success, and the four callers switch to it. The related cleanups fit in the same pass: hexNumber, nativePath, kConfigFileName and the written/not-created messages. Tests should pin down that a missing path, a directory and a FIFO still give the same problem texts, that a refused --candb still exits with failure and its message, and that a DBC input still reports left-out signals.